In the recorder bar, opening a file after another one has played leaves the old file's played time and count on screen. If the new file is refused (for example a two-channel WAV), its name stays beside the bar and the previous file's tracks are still listed. Both mislead about what is loaded. The bar should show nothing left over from the earlier file.

Today OpenAction sets txtRecordFileName to the new file's short name, then opens the file and picks its rate, each inside TryStep. Neither step touches lblRecordTime or lblRecordSize, so the figures from the last play stay up. When OpenFile refuses a stereo file, the file it replaced is closed as well, yet the name field still shows the refused file and the track list still holds the old file's entries. Those were probably loaded by WavFile_CatalogueLoaded.

Once the open attempt is over, I will clear the time and size every time. After that I check SomethingToPlay(). If nothing is playable, I also clear the name and call WavFile_CatalogueLoaded(0) inside TryStep, so the list empties and its header goes back to "No Track Information Found". The test plays a two-track file and then opens a second file, which should show empty figures. It then plays again and opens a stereo file. That should give the "Unable to play" prompt, an empty name, no logs and a transport pattern with Play off.